The flat namespace that memory-file registration writes into is held as a bare pointer on the per-call processing object. If that namespace is deleted, the pointer dangles, and tests have to remember to put it back by hand. It should live with the other state a design keeps between calls. Once the namespace is gone it should be forgotten, so registration fails with the usual "m_flat_namespace" internal error instead of writing through a stale pointer.

Today `GNX_KELT_WYS_PROCESS_PARAM::set_flat_namespace` writes into `m_flat_namespace` on the built processing object, and only when the argument is non-null. `register_mif_source_file` asserts that field and then creates the flat record through it. Nothing notices when that namespace is destroyed, which is why the CheckAndProcess test has to reset the pointer before its locals go away. I am moving the flat namespace into the design context, which already holds logical RAM names between calls. It can drop the pointer when the namespace dies, and the processing object goes back to being per-call only. The `m_flat_namespace` field itself should probably go as well.

Some behaviour has to hold. A null argument to `set_flat_namespace` still keeps the previous namespace, and `process_parameters` still leaves it untouched. With no namespace, `register_mif_source_file` raises the same "m_flat_namespace" text, and the current-namespace record is still made first. Every fixture that assigns the field directly has to change: here `Type43RegistersWithoutAFlatNamespace` clears the context rather than nulling the field, then sets `m_flat` back through the context. The tests should pin down that null keeps the old namespace and that a deleted namespace reads back as null.